When the session ends through logout, shutdown or a restart for updates, any text typed into the memo fields but not yet saved is lost. This also covers the aux memo windows. Users want that unsaved text kept and offered back at the next start, so a forced shutdown does not silently throw away their work. It should be offered only when it differs from what the saved files already hold. If the user closes the main window themselves, that still means discarding unsaved text.

Today Form1's closeEvent records the window place, hides the main window and lets every other window go unsaved and unasked. That is fine when the user closes the program, but not when the session manager ends it. Nothing tells Form1 that the session is ending, so the unsaved fields vanish. I will give Form1 a recovery store next to fields_ and make it watch the main FieldGroup after loading. A public endOfSession() sets a sessionEnding_ flag and writes the unsaved text at once. main connects commitDataRequest to endOfSession(). closeEvent then discards the recovered text only when the session is not ending.

Aux memo windows own their own FieldGroup, so openAuxMemo has to return the opened window. On a first open it watches that window's fields and forgets them when the window is destroyed. At load, offerUnsavedText drops entries that match the current box text. If anything is left, it asks yes/no. Each field it restores either goes back into the main group or opens Form3 or Form4, picked by file name. The recovery file also joins dataFileNames so that leftover cleanup knows about it.

Tests should cover several cases. Closing normally leaves nothing to offer. A session end keeps the text. Text that equals the saved files is not offered. Answering no removes the recovery file. Aux text reopens the right window.